When a search run finishes, the output pane stays wherever it was, so the new results can be scrolled out of view below older runs or hidden behind another tab. When the user has the option to show results turned on, the pane should come forward after each run with that run's first entry at the top and earlier runs' entries above it. If the log was cleared during the run, the run's entries start at the beginning. If the pane no longer holds the entry (it was trimmed or edited), it should simply not scroll. The point is to see what a run found without hunting for it.

The source index maps pane lines to the file and line number they came from. Today a TLineQuery carries the run's SearchRequest next to an Ordinal, and TSource holds only the kind, the file name and the line. A line's request is therefore only reachable through the query or RequestOfLine. The index has no way to answer the question the form now needs: which pane line is the first one that belongs to a run that began writing at a given log offset. I am adding a lookup for that, keyed on the offset and on the log's ClearCount() taken when the run started. If the count has moved since then, a Clear happened, and the run's entries begin at the log's start. The lookup returns -1 when the pane shows no such entry, either because the limit cut it off or because the user edited the pane, and the form then just leaves the scroll position alone.

I am moving Request into TSource, where every reported line carries its run's request and only the new-search line has none. The query then keeps just the Source and the Ordinal, which now counts the file's reported lines, with -1 meaning there is nothing to find. Anything holding a source, such as the editor launch or the highlighter, probably no longer needs a separate query to know its run.

The ordinal lookup reads the file anew to find the ordinal-th reported line. Other callers will want every reported line in turn, possibly on a worker thread, so I am exposing a ForEachReportedLine that takes a callback, stops when the callback returns false, and has an overload with an atomic stop flag. Another thread can set that flag to end the read, and the reading sets it itself when the callback declines. The ordinal lookup probably reduces to this. Tests should cover the first line after a plain run, after a Clear mid-run, and past the pane limit. They should also check that the callback stopping early sets the flag, that an external stop ends the read, and that an unreadable file returns false.